The main window's home view is a plain tile list, and the file tile view is an empty placeholder page. Files dropped onto the tile views open nothing. Scrolling the tiles does not update the left-bar entry either. The home and file tile pages should be real tile pages, so that dropping files onto a tile opens that function with the files. Scrolling to a tile group should mark the matching left-bar entry, and the home page should offer a feedback link.

Right now CMainWnd keeps a CHomeTileList pointer, builds it during BuildLayout, and calls Populate(Tiles()) in Initialize. The file tile slot holds only a local CPlaceholderPage named page_fileTileView, so the window can't reach it afterwards. Selection flows one way: OnLeftBarSelection emits tileGroupSelected, but nothing reports scroll position back. I'm replacing the list with CMainTilePage and CFileTilePage. Both take Tiles() at construction, and I'm keeping fileTiles as a member because a drop-target manager needs both pages plus tabFunction. A drop should open the tile's function through OpenFunction with source.tile set to kSmallTile and the dropped files. I'm moving the populate step and this wiring into a BuildTilePages helper so Initialize stays short.

For the reverse direction, SelectTileGroup handles groupScrolled. It ignores out-of-range indices and does nothing unless homeTiles is the current tab page. It sets the row under a QSignalBlocker so OnLeftBarSelection doesn't fire, which would scroll a second time and send tileGroupSelected back. It also updates shownSelection so RestoreLeftBarSelection stays consistent. The keyboard tests now have to find tiles under scrollv_tileviewlist, the tab-order test as CTilePanel, and it should assert that list isn't empty so the loop can't pass vacuously.